The conversion record carries the pictures stage's state as six loose members. They hold the images folder path, whether that path is absolute, whether the folder has been made yet, the run's and the part's picture numbers, and the digit width for file names. They sit among unrelated fields, and nothing marks them as a unit or says who owns them. The pictures state should be grouped into one clearly documented piece of the conversion record, owned by the pictures stage. Behaviour must stay exactly the same: the same folder choice, creation, numbering, names and error reports.

Today Conversion declares ImagesFolder, ImagesFolderIsAbsolute, ImagesFolderMade, ImageNumber, PartImageNumber and ImageNumberWidth directly, under a bare "Images." comment. Several places touch them. The driver resets FolderIsAbsolute and the numbers, sets the width from the image count, and clears FolderMade before the body walk. ChooseImagesFolder and EnsureImagesFolder set the folder and the made flag. The overwrite policy tests whether the folder exists. The template facts read both numbers. In this file, EmitPicture increments the run and part numbers, PictureFileName pads with the width, and SaveAndFinishTag builds the path, the relative URL and the "sPictureNotSaved" report. These are all one stage's state, spread through a large record.

I'll add an ImageState struct next to ScriptState, with Folder, FolderIsAbsolute, FolderMade (keeping the 1 / -1 / 0 comment), Number, PartNumber and NumberWidth. Conversion gets one Images member in place of the six fields. The struct holds only plain data, not the picture machinery. The picture members owned through shared_ptr stay where they are, because their comment says the record holds them so it need not depend on the images stage's types. Plain state has no such reason to be split off.

I considered adding accessor functions or moving the reset logic into the struct. A pure rename keeps this change mechanical and reviewable, and the resets stay in ConversionDriver where they are now. The defaults in the struct match the old initializers (false, 0, empty), so a freshly built Conversion starts the same.

Every use has to move to the new names. In this file that means path building from cv.Images.Folder, MakeRelativeUrl taking !cv.Images.FolderIsAbsolute, the report carrying cv.Images.Number, the padding using cv.Images.NumberWidth, and the pre-increment ++cv.Images.Number, which must still number the picture before the file name is made. CheckPictureField still gets cv.Images.Number + 1, so a missing linked file leaves the number unused as before. Beyond this file, the driver, images_folder.cpp, the overwrite check and CurrentTemplateFacts need the same edits. So do the tests that set or read these fields. TemplateFacts keeps its own ImageNumber and PartImageNumber names, since only the source side changes.

The tests need no new behaviour checks. The existing tests should compile against the new names and pass unchanged. The naming test should still give "img03.png" and "report_img03.png" with the width from 12 images. The IncludePicture test should still leave the number at 1 after a gone file. The folder test should still find a directory at cv.Images.Folder after the run. A successful build is the main proof that no use was missed, since any leftover reference to an old name fails to compile.